The demo odds archives are built for the meetings of the store's earliest date, even when that date has no predicted odds. Importing one then yields nothing meaningful. They should come from the earliest date that has predicted odds, and fall back to the earliest date otherwise.

Today the writer of the three demo archives (KOL3 kd3_jb<yymmdd>.lzh, KOL2 j<yymmdd>.lzh, JRDB OZ<yymmdd>.lzh) picks the meetings of the store's earliest date. Each archive carries the odds that the store's predicted odds files already give those races. So if the first date has no predicted odds, the archives hold nothing worth importing, and reloading the meeting shows no difference. The fix is to choose the earliest date that has predicted odds, and to fall back to the earliest date when none does. That keeps the "returns nothing when the store holds no meeting" behaviour unchanged.

The date-choosing code in the implementation has to change to test for predicted odds. The header comments then need to say "first date with predicted odds" and give the fallback. The calendar-order assignment of KOL3, KOL2 and JRDB, and the repetition when a date has fewer than three meetings, stay as they are. Tests should cover three cases. In a store whose earliest date lacks odds but a later one has them, the archives use the later date. In a store with no odds anywhere, the earliest date is still used. In a store with no meetings, nothing is returned.